While music plays, the stream hands the sound output as much as it asks for, whenever it asks. Qt's output then pulls a little every 20 ms and keeps the program busy the whole time. Playback should only run a bounded distance ahead of what has been heard, so the program can rest between top-ups. Position and pass timing must still follow the file's real pace.

Today MusicStream::readData works out the frames to copy as maxSize / kBytesPerFrame and fills as many as it can. Nothing outside the stream can cap how far the reader gets, so the output pulls freely and wakes us constantly. I'll give the stream a read limit, counted against m_handedOut, the total frames handed out across every pass and jump. readData takes the smaller of what the caller asked for and the room left under the limit. If that room is zero it records that the reader is being held back. When the limit is later raised past its old value and a reader was held, the stream clears that record and emits readyRead, so the output knows to pull again. If I only emitted on raises with nobody waiting, we would get spurious wakeups. If I never emitted, a pull-mode device could stall for good. The limit starts at 0, which means a stream that nobody raises hands out nothing.

The player has to set the limit when output starts and raise it on a timer, from processedUSecs, to a fixed distance past what has been heard. It also has to stop that timer wherever the position timer stops. The seam test drives the stream directly, so it needs the limit lifted to the maximum. The loop-pacing and position tests need looser bounds now that the output takes sound in bursts. A test should also check that a held reader starts again after the limit is raised.